Key and mouse-button codes are spelled out separately all over the UI code. The debug panel takes its F-keys from an enum kept inside another class. It compares against bare 240 for the left button and 240–245 for "any button". Other panels keep their own private copies of 240, 241, the Enter codes and a mouse range. One shared, named set of key codes is wanted, checked against what the window really sends, so a panel that compares against a name hears the key it means.

Right now CtDebugPanel::OnKeyDown switches on CtControl::KEY_F1, KEY_F2, KEY_F3, KEY_F8 and KEY_F9, which come from a small enum inside CtControl. The default branch treats anything with uKey between 240 and 245 as a pick when m_bPickMode is on. OnButtonKey and OnCheckboxKey test uKey != 240 for the left button. The lobby panels do the same with their own copies. CtUIMsgBox has kRightButton = 241. CtUIAccounts has a 239–246 mouse range, which does not even match the debug panel's 240–245. The room panels have a panelkey enum with TAB, ENTER, PAD_ENTER and the two buttons. None of these is checked against the SDL window's translation, so a wrong number fails silently.

I am putting the names in one shared header, basic/NxKeyCodes.h, inside namespace Nx, together with small predicates. IsButtonKey replaces the 240–245 test in the debug panel. IsMouseKey replaces the accounts range. IsEnterKey covers both Enter keys in panelkey::IsClick. I considered keeping the CtControl enum and adding the button codes to it, but that ties every lobby panel to the control class just for numbers. So the enum leaves CtControl, and the debug panel includes the new header instead. Whether IsButtonKey covers exactly the codes the old 240–245 check did is something I need to confirm when I define it, so pick mode keeps responding to the same buttons.

The test should send real SDL events through the window under Xvfb. That means key-downs for each named scancode (Escape, the F-keys, both Enters, arrows, modifiers and so on) and button-ups for left, right, middle and X1. It then checks that the receiver logs exactly the named codes, that every button name passes IsButtonKey and IsMouseKey, and that no keyboard name counts as a mouse key.